The design bar's buttons and the Zoom button on the main toolbar act as radio buttons. A button stays pressed while a tool with no button runs, or when nothing runs, and clicking the pressed button does nothing. Each button should appear pressed only while its own tool is running.

Today CDesignPanel adds every design button with wxITEM_RADIO, and the main frame's Zoom tool is also a radio item. The toolkit always keeps one radio button of a group pressed. That includes a button that is alone in its group, like Zoom. So when the running tool has no button, or no tool runs, some button still looks pressed, and a click on it is ignored. I could try to force the radio state from the canvas, but the toolkit won't let a whole group be up. So I'm switching these buttons to wxITEM_CHECK toggles and letting the update-UI rule set the state. OnUpdateToolCommand first calls Check(false) and then lets the canvas claim its id.

In the main frame, the Zoom tool and the menu tools currently route their update-UI to OnUpdateOpen. They need a handler that enables them when a garment is open and asks the tool panel for the check state. The panel test should expect wxITEM_CHECK for the design buttons, and the main frame test should expect it for id 10375.